The two loopback TCP tests, the address-and-close exchange and the gather-write ordering test, each repeat the same block of setup. That block binds an acceptor on 127.0.0.1 with an ephemeral port, accepts and dials at the same time, reports a dial failure and wraps the accepted socket. The copies can drift apart, and any further TCP test would have to paste the block a third time. I want the connection setup written once and shared by these tests. Each test should keep checking exactly what it checks today, and a dial failure should still be reported as a test failure.

Both TCP tests open the same way. Inside the coroutine each builds a tcp::acceptor on 127.0.0.1 port 0 and reads the bound port back. It then uses the awaitable `&&` operator to wait on async_accept and DialTCP together, with a ten-second dial timeout. It destructures the dialer's result into an error code and a client, calls ADD_FAILURE with the message and co_returns on error, and finally constructs a TcpStream named server on the stack from the accepted socket. The only real difference between the two copies is what happens after that point. That makes this a plain duplication problem, and a shared awaitable helper is the natural fix.

The helper needs to hand back three things: the server stream, the client, and the port, because the first test compares RemoteAddr against "127.0.0.1:" plus the port. I'll use a small aggregate struct and have the helper be an asio::awaitable returning it. Each test can then write `auto [server, client, port] = co_await ConnectLoopback(io);`, which stays close to the current shape. The client already comes back from DialTCP as a shared_ptr, so it goes into the struct unchanged.

The server is where I have to choose. At the moment it is a stack TcpStream that cannot be default-constructed. It also has to be empty when the dial fails. I could use std::optional<TcpStream>, but a unique_ptr is simpler and matches the pointer-style access the client already uses. The call sites change from server.RemoteAddr() and ReadAll(server) to server->RemoteAddr() and ReadAll(*server). Moving the acceptor into the helper is fine. Once the accept finishes, the acceptor isn't needed, and destroying it when the helper returns does not affect the connection that was already accepted.

Failure handling has to behave as it does now. The helper calls ADD_FAILURE with ec.message() itself and returns a struct whose server and client are both null. The port is still filled in, since it is read before the await. Each test then checks `if (!client) co_return;` and stops. I test the client instead of the server because the client is set only on the success path, and both pointers are either set together or left null together. So checking either one works, but the client matches the failure condition most directly. The awaitable_operators using-directive moves into the helper along with the `&&` expression. The gather-write test keeps its own using-directive because it still runs writer() && ReadAll(*server) itself. The first test no longer needs one.

One edge case is ownership across the coroutine boundary. The struct is returned by value, and the unique_ptr moves out cleanly. The structured bindings then refer to members of the local struct, which lives until the test's lambda coroutine ends. That covers the ReadAll calls that follow. I'll put a short comment on the struct explaining that the client is null, and the test already marked failed, when the dial fails.

No new test is needed. The existing assertions are the check that the refactor kept behavior intact. Those assertions cover the remote address string, LocalAddr equal to the server's RemoteAddr, a write that fails after Close with operation_aborted, the address kept after Close, the read returning "hello" followed by eof, and the gather write delivering head, big and tail in order. All of them must pass unchanged through the shared setup.